The streaming code that writes and reads forms does not follow the project's layout conventions. Its switch statements indent `case` labels one level deeper than the `switch`. Many cases also cram the label, the statement and the `return` or `break` onto one line. The nested conditional that computes `readOnly` in `TReader::ReadPropValue` is wrapped awkwardly. The file should be reformatted to match the convention already used elsewhere: `case` labels level with their `switch`, and each statement on its own line. Behaviour must not change at all. Consistent layout keeps later diffs small and reviews focused on real changes.

This file handles both sides of form streaming. On the writing side, `TWriter::WriteVariant` and `TWriter::WriteProperty` live here. On the reading side are `TReader::ReadInteger`, `ReadBoolean`, `ReadFloat`, `ReadStringOf`, `ReadIdent`, `ReadCollection`, `ReadVariant` and `ReadPropValue`. All of them dispatch through switch statements. The labels sit one indent step inside the `switch`, and short cases are written as one-liners such as `case varEmpty: WriteValue(vaNil); return;`. The same code base is being moved to a single style: labels flush with the `switch` keyword and bodies on their own lines. The lexer/parser and the Variant implementation are getting the same treatment, so this file would be the odd one out if left alone.

This is a whitespace-and-line-break pass only. I will not touch any expression, any case order, or any fallthrough grouping. Several switches depend on grouped labels falling through to one body. In `WriteVariant`, the small integer kinds group on `WriteInteger(value.AsInteger())`. In `ReadFloat`, `vaDouble` and `vaDate` share `bit_cast<double>`. In `ReadCollection`, the integer kinds group to skip an item's order. Those groupings must come out exactly the same, with every label still directly above the shared body.

The one place that needs care is the `readOnly` initializer in `ReadPropValue`. It is a chained conditional: `tkClass ? false : tkMethod ? false : !(any setter present)`. I am only rebreaking it, with the setter list joined onto one line. The associativity of `?:` keeps the same meaning however it is broken, but I will reread it so no parenthesis moves. The long `component != nullptr && prop.eventAssigned(instance) ? ... : std::string()` in the `tkMethod` writer gets only a continuation-indent change.

I considered alternatives. Rewriting some switches as lookup tables, or collapsing the read-only check into a helper, would go beyond a pure reformat. Mixing those in would bury semantic changes inside a noisy reflow. Keeping it mechanical means a reviewer can check it with a whitespace-insensitive diff.

Edge cases are mostly about control flow that reformatting could accidentally disturb. Several reader functions end their `switch` with `default: Error(kInvalidPropertyValue);` and no return after it. This presumably relies on `Error` never returning. That must stay exactly as is, with no statement added after the `switch`. Braced case bodies such as `vaExtended` in `ReadFloat` and `tkSet` in both reader and writer keep their braces so their local declarations stay scoped. I also need to check that the formatter configuration used for the other files produces this same layout here, so the next automated run does not churn it back.

No new tests are needed, but the existing streaming round-trip tests should run unchanged and still pass. Those are tests that write components and read them back, covering each property kind, variant types and collections. A useful check is that the compiled object code is the same before and after, or at least that a whitespace-ignoring comparison of the source shows no difference at all.